Saving a map makes its full XML export as one contiguous string, and that same string is then handed on to the autosave writer and the database write. For large maps this means building and holding one big extra buffer on every save. The wanted behaviour is that the save works from the exported text kept in pieces, and that all consumers take it in that form. The database still has to receive byte-for-byte the same text as today, both for short maps stored directly and for long maps stored in the gapped layout.

Right now `ItemSave::xml` is a `CString`. `SaveCacheKib` reads its length with `GetLength()`. `LayLongTexts` tests it with the `longText` lambda, passes its length to `ReadStoredTexts` and lays it with `GappedText::Lay(m_laid.xml, save.xml.view())`. `WriteMap` binds either the laid buffer or `Ref(save.xml)` directly. On the document side, `TakeSaveTexts` fills `FullXml` from `ExportMapXml()`. `SavedAs` gets a shared `CString` and wraps it in a `ChunkedText` only for the autosave. I am changing the export to print into the snapshot room's piece buffers through `ExportMapXmlPieces`, so `save.xml` becomes a chunked text, and this file has to follow.

Most uses only need the length, so `save.xml.size()` replaces the cast of `GetLength()` in the cache estimate and in the `ReadStoredTexts` call. The long-text check can no longer use the lambda, which takes a `CString`. I write it as `save.xml.size() < GappedText::kLeastBytes`, which is the exact negation of the lambda's `>=`, so the threshold does not move. `GappedText::Lay` still wants one view, so for now it gets `save.xml.Joined().view()`. Teaching `Lay` to walk pieces would be the fuller fix, but it is a separate change, and this way the laid bytes stay identical.

In `WriteMap` the short, stored-as-is path needs one block to bind. I join into a local `wholeXml` only when `laid` is false, and leave it as an empty `CString` otherwise. It is declared in the same scope as the `SqlTextRef` that points at it, so it lives through `UpdateMap` and `InsertRow`. The tag text stays a `CString` and is not touched. The `Stop()` on the populator before exporting into the arenas relies on no commit still using those buffers. That claim is in the other file's comment, and I should confirm it before relying on it.

Tests should check four things. A short map saved now stores exactly the same XML as before. A map right at `kLeastBytes` goes down the laid path. A long map's stored gapped layout is unchanged, both for a fresh insert and for an update where `ReadStoredTexts` reloads the old text. The autosave written through `SavedAs` matches the text saved to the database, and an empty text still skips the autosave.